Every embedded bitmap, once decoded, stays decoded in memory for the whole run, and the encoded bytes it came from stay resident too. That is fine for small pieces drawn over and over, such as knobs, marks and previews. It is wasteful for screen-sized pictures, which are drawn once into the page backgrounds and then never looked at again. The program should stop carrying those large pictures once nothing shows them, without slowing the small pieces down. A bad bitmap id should still cost only one look-up.

Today `DecodedBitmapResource` keeps a map from id to `shared_ptr<const Surface>` and inserts whatever it gets: the decoded surface, or a null pointer when the id is missing or the BMP will not decode. Nothing is ever evicted, so large backgrounds stay pinned next to the small pieces. The embedded data pointed to by `resource->data` also stays resident after `DecodeBmp` has finished with it.

I want two classes of entry. A surface whose `Size()` is at most a fixed threshold (64 × 1024, which I intend as a pixel count) is held strongly, as now. A larger surface is held only through a `weak_ptr`. While some caller, such as a page background, still owns it, later calls get that same object back. Once the last owner lets go, the next request decodes it again. I prefer this to a size-budgeted LRU because it needs no tuning. It also cannot evict a picture that is still on screen, and it can never produce two live copies of the same picture. Missing ids need their own flag now, since an expired `weak_ptr` and a remembered failure would otherwise look the same. The lock is held for the whole call, so two threads cannot decode the same id at once.

For the large ones I also hand the encoded bytes back to the kernel with `madvise(MADV_DONTNEED)`. The start is rounded up and the end rounded down to page boundaries, so only pages lying wholly inside the resource are touched and neighbouring data stays resident. This relies on the embedded data sitting in a read-only mapping backed by the program file, so a later re-decode faults the same bytes back in. I should check how the resources are linked to confirm that. If they could ever live in writable or anonymous memory, this call would lose them.

A test should pin down several things. A small bitmap returns the same pointer on repeated calls even after callers drop theirs. A large bitmap returns the same pointer while one is held. After every holder is released, a fresh decode has identical dimensions and pixels, which proves the released pages come back intact. A missing id returns null on every call.